Creating a route point writes straight into the marks table, so it blocks whenever another program holds that table. It should go through the marks store's write queue like the other mark changes. The chosen name must also avoid marks that are still waiting to be written.

Today creer_point_route opens the marks table itself and wraps the work in a TableTransaction. It picks a free name with t.locate on "Nom_court", appends the record, sets the fields through poser_champs, sets "Virtuel" to 1 and commits. This bypasses the store's write queue. A held table therefore stalls the caller. Even if the queue were used, the name check would only see what is on disk and miss points still queued, so two route points could get the same name.

I'll build a navdata::Marque with virtuel set and hand it to marques.ecrire, which sets "Virtuel" from the mark. For the name check I'll call marques.exist_marque, which now goes through lire and consults the pending entries first. With no queue, changer still opens the table and writes straight away. A test should create two consecutive route points while the table is held and check they get distinct names, then check both land with Virtuel 1.